Two texture runs at once can spoil each other. makecmp.exe takes its job from one file of the machine, makecmp.ini in the Windows folder. A second run, whether from another window or another `vpm process`, overwrites that job while the first run's compiler still works. One project then gets the other's textures, or a job runs twice. A run should instead wait while another run's compiler works, say so in its runner window, and have its time limit stand still. `vpm process` should report the wait on standard error. Afterwards the run should go on as usual. Both projects must end with their own textures.

Today RunMakeCMP shows the runner window, checks that makecmp.exe exists, and calls StartTool at once. StartTool writes IniFileName into the Defaults section of makecmp.ini, starts the tool, activates it and sends ENTER. Timer2 counts the time limit from the moment the window was shown. Nothing stops two processes from doing this together, and the job file is shared by the whole machine. The last writer wins, and the first run's compiler may read the second's job. That is the root of the problem. It is not a timing fluke inside one process.

I plan to guard the compiler with a FolderLock on platform::WindowsFolder(), since makecmp.ini lives there. The lock has to be taken before the job is written and held until the tool ends, not just until the write is done. The tool may read the file later, and its log is what completion checks. So StartTool takes the lock as a shared_ptr and passes it to platform::HoldUntilTaskEnds with the task ID. If no task started, it should let go at once. I could block in RunMakeCMP until the lock frees up, but the runner is built on two timers so that nothing waits and the windows stay responsive. A wait therefore has to be a state the polling timer can see.

That state is a new sentinel for MakeCmpTicks, -1, kept as kMakeCmpWaitingTicks. RunMakeCMP sets it, stops Timer2 so the time limit stands still, and tries the lock once. If the lock is still held, it sets the caption to kMakeCmpWaiting. Poll checks for the sentinel first and calls WaitForCompiler again. It re-enables Timer1 only if the runner is still visible. WaitForCompiler resets the ticks once it gets the lock, starts the tool, and re-enables Timer2, so the run gets its whole limit from then on.

There is one edge case: the lock may not be takeable at all and throw FolderLockError. I treat that as I treat a missing tool. The run reports kMakeCmpUnlockable plus the reason, clears TexturesProcessed, and lets Timer2 end the run. The headless session also needs to say once that it is waiting. It has MakeCmpTicks and the caption, so a ReportWaiting check in its timer loop can call run.onWaiting with the caption. The process command probably turns that into the "vpm process: Waiting for…" line on standard error, with the CRLF folded to a space. That wording still needs a look against the command's formatting.

The tests need a second holder of the lock, and it must really be another process, because locks inside one process may not conflict. A support helper, LockHeldElsewhere, with Locked() and Kill(), covers this. The first test opens a project and processes it while the lock is held elsewhere. It checks that the runner is visible with the waiting caption, and then advances time 120000 ms, far past the limit. After that there must be no messages, MakeCmpTaskID must still be 0, and makecmp.ini must not name this project's job. After the lock is released, the run must complete and write the .pal, .cmp and .tex files.

A second test runs RunProcessCommand while the lock holder is killed after three seconds. It expects exit code 0, the waiting line on standard error, and only the completion line on standard output. When VPM_EXE is defined, a third test starts two real `vpm process` runs on two projects through popen. Both must exit 0 and each must have its own .tex. Each project's _Changes.txt must hold "Done processing" exactly once, which shows the job ran once.